The wave overview polls for changes and redraws on the user-interface thread. Each poll and each redraw spends more time and memory than it needs to, which makes the UI less responsive. Polling and redrawing should be cheap, and the picture should look exactly as it does now.

Today each poll calls Sign(), which builds a std::vector in Signature. It holds eleven document values and then appends six per channel slot, so every timer tick allocates on the heap. Drawing probably creates a new image on every redraw and fills it one row at a time through Canvas. I will make Signature a fixed std::array of 11 + 6 * 4 entries, value-initialised so unused slot entries compare equal as zeros. Sign() will write into it by index. That only holds if the document never has more than four slots, and I still need to confirm this. I will keep a wxImage member, image_, and reuse it while the window size stays the same.

The background and middle line can then be copied row by row from a prebuilt row. The wave bars follow as one vertical run per column. Each run is clamped at zero on top and at the last row on the bottom, and runs stop at the image width even when there are more columns than pixels. The new drawing code needs includes for memcpy, std::array and the image header. Tests should check three things: the rendered pixels match the old output, the signature changes when any slot field changes, and resizing the window replaces the kept image.